The project chain can hold the project semaphore across its own selects, commands and transaction, but the registration frame saves in its own transaction and must do so while the chain still holds the project. Today that save cannot happen inside the chain. Either the chain gives the project back before the frame saves, or the save runs outside it. A failed save can also leave the client believing a transaction is still open. The chain should wait for such a save while holding the project, end however the save ends, roll back what a failure leaves open, and ignore late reports.

Today RunNext walks the step kinds skSelect, skCommand, skStartTransaction, skCommit and skAction. Each runs inside the chain and reports back through the chain's own replies. Release rolls back on the client if mSession.InTransaction(). It sends the empty rollback command to the server only when mTransaction or mCommitting is set, and both flags only track transactions the chain opened itself. A transaction the frame opens on the same session would therefore be rolled back only on the client. After a failed statement the server would keep refusing the rest of that transaction.

I plan to add a new step kind, skExternal. When RunNext reaches it, it sets mExternal and calls the step's start function, then returns without issuing anything. The chain stays running and holding the semaphore until a Resume call carries a verdict and a committed flag. I considered modelling the save as an skAction, but an action is synchronous. The frame's save spans several posted statements and their replies, so the chain has to wait on an outside signal instead. Resume is queued through the event loop, so a start function that reports its end at once does not re-enter RunNext. A Resume that arrives when no external step is waiting, or after the chain has ended, is ignored; the check runs both before queuing and inside the queued call. The committed flag sets mResult.Committed, because the chain itself never committed. Start and End both clear mExternal, and WaitingExternal exposes it.

Release also has to send the server rollback whenever the client believed a transaction open, not only when the chain's own flags say so. Otherwise a failed frame save leaves the server transaction refusing later work.

The test should run twice: once with a save that commits, and once with a save whose second insert duplicates a key. While the chain waits, another acquirer must be refused. On success the result is ceSuccess and committed, the reread runs once, and both genes are present. On failure the result is ceSQLError and not committed, there is no reread, and no genes are present. In both runs the enable sequence is false then true, the client transaction is closed, the project is free again, and a late Resume leaves the result unchanged.